Circuit output is full of integer codes. The output mode is 0, 1 or 2. Synthesis failure and op-amp replacement are ints, and section routines return 1 on failure. Basic circuits are picked by the number 480 plus an index. These should become named, typed values so callers can't mix them up, while the synthesis and its journal output stay exactly as they are.

In SynthesisContext, Unrealisable writes the "変換不能" journal line for a section routine and returns 1, which the section routines pass on as their failure result. Settle records component values only when `out.outputMode == 2`. In CircuitOutput, outputMode is now an enum, synthesisFailed and replaceOpAmp are bools, and circuits are identified through kBasicCircuits. With those types, this file no longer compiles against the magic 2, and returning the int 1 for failure no longer fits.

I make Unrealisable return bool. On failure it returns false, so the routines' failure result reads as "not realised" and no longer looks like an error code. That is a sign flip, not just a type change. Every routine that returns Unrealisable's result, and every caller that tests it, probably tested against 1 or non-zero before and needs checking. I keep the journal text unchanged. Settle compares against OutputMode::SchematicAndJournal. Tests should pin down that a realisable circuit leaves synthesisFailed false, and that the component values and journal lines stay the same.